Sprite quads are about to be queued and sent in batches rather than drawn one by one. The pixel read-back helpers, LePixel and LeQuadro, read the back buffer directly, so they could miss sprites still waiting in the queue. Read-back must return exactly what has been drawn so far.

LePixel and LeQuadro each select the back buffer, set the pack alignment and call glReadPixels. LePixel reads one RGBA pixel, flipping y against screen->h. LeQuadro, on the OpenGL path, reads the whole w by h frame as RGB. Until now every draw went straight to OpenGL, so the buffer was always current. With the batch, a quad sits in memory until something sends it, and reading pixels without a send first would miss the latest sprites. The internal header's rule says anything that reads pixels behind the state cache has to send the batch first.

Calling t2d2gl_Descarrega just before each glReadBuffer is enough. It does nothing when the queue is empty. LeQuadro's software path doesn't touch GL, so only its OpenGL branch needs the call. LePixel already returns early when there is no screen, so it only sends when it actually reads. A test should draw a sprite and read that pixel straight away with no other draw in between. The pixel should match what an unbatched draw gives, using t2d2gl_lotes set to false as the baseline.